The input level meter has two problems. It is locked at a fixed width, so when the main window is smaller than usual, for example on a small screen, the meter takes room from the device's name instead of giving way. It also tells screen readers nothing as the level moves, so someone who cannot see the bar cannot tell whether a microphone is picking up sound. The meter should keep its usual width when the card has room and shrink on a narrow window. Screen readers should hear the level change at a calm pace, and the latest level should always be the last one they hear.

Today `MeterBar` calls `setFixedSize(trackWidth, trackHeight)`, which is 150 by 4. Its artwork is rendered once at that width: the empty track with the backdrop behind it, and the full-length green bar. `paintEvent` copies slices of those images according to `paintedPixels_`. `follow` sets `running_` and shows or hides the bar, but nothing sends accessibility events. The window is about to size itself to the available screen area, so a fixed-width meter can now squeeze the device name.

For sizing, I'll fix only the height and let the width range from `trackWidth / 3` up to `trackWidth`, with a horizontal `Preferred` policy. A `sizeHint` of the full track makes layouts give the meter 150 whenever there is room. For painting, I could re-render the artwork and rethink the pixel bookkeeping for every width, but that spreads the width through everything that is cached. Instead I'll scale the painter horizontally by `width() / trackWidth` when the meter is narrower. The cached images and the "paint only when the device-pixel width changes" logic stay the same, and the whole bar is drawn squeezed into the room there is.

For announcements, sending a value-change event on every animator step would flood a screen reader. I'll throttle with a single-shot timer and a `QElapsedTimer`. Nothing is announced while the meter is not running, when the level equals the last announced one, or while the timer is pending. If less than `announceInterval` (250 ms) has passed since the last announcement, the timer starts for the remaining time. When it fires it runs the same check again, so it sends whatever the level is by then, and the latest level is always the one heard last. `announced_` starts empty and the elapsed timer starts invalid, which counts as a full interval, so the very first level is announced at once. I'll call this from `follow`. I still need to check that every place that changes `level_` also reaches it.

Tests should use `announcedLevel()` to pin three things. Rapid level changes produce no announcement sooner than the interval. After waiting, the announced level equals the current level. A stopped meter announces nothing. A layout test should show the meter narrower than 150 but at least 50 in a cramped card, and exactly 150 when there is room.